When the locker program starts on a machine with no usable display platform, Qt aborts it. Under the service this means a core dump at every start. Instead the program should say which platform failed, what went wrong and which setting to change, then exit cleanly.

Today makeApplication builds App directly unless the command line asks only for help or version. If the Qt platform plugin cannot start, for example because the board's DRM device is missing, Qt aborts inside the App constructor. This happens before anything of the program is configured, so nothing readable reaches the log. I want a guard object that lives across the construction of App and turns that abort into one explanatory line and an exit. After construction, requireScreen covers the case where the platform loads but offers no screen. A guard owned by a shared window-start header fits better than a check sprinkled into App. The front end also needs a matching guard for the scene graph, so an OpenGL failure at QML load ends the same way.

The help and version path must stay on plain QCoreApplication, untouched. Tests should start the program under broken platform settings: a wrong platform, a named DRM device that does not exist, and missing OpenGL. For each, they check the single line of output, a clean exit, and whether it ends before configuring anything.